The browse screen's print command always shows "Done" after the user confirms "Print this screen?", even when the page was never printed, for example when printing failed or was cancelled in the printer chooser. That tells the user something false. "Done" should appear only when the page was actually printed. A failure or a cancel should end the command without that message.

Today BrowseScreen::Command, for case 6, asks "Print this screen?" with vbYesNo+vbquestion. On a yes (6) it calls printImage_ with the grabbed window image and then shows "Done" without any check. The callback returns void, so the screen cannot tell a printed page from a failure or a cancelled chooser. I'll make the callback return bool, meaning the page was printed, and show "Done" only when it returns true. The default should return false, since by default nothing is printed. I'm putting the signal in the callback's return value rather than having the screen inspect the printer itself. The print path owns the chooser and any error message, so a failure has already told its own story. The main window's printing hookup has to change to return this result. That still needs a look where the main window sets the callback.

The test should confirm print twice. First the callback returns false: it is still called once with the screen's size, but only the question appears, giving two messages in all. Then it returns true on a second confirmed press, and "Done" with vbok+vbinformation becomes the fourth message.